When a part is nudged, aligned or turned, any lead that ends between holes gets a made-up hole. The "no hole" marker (-1, -1) is shifted along with the real anchors, e.g. into (1, -2). Free ends should stay marked as having no hole, so anchors keep saying where each point actually lies.

Right now TBauteil::MoveAnchorsBy adds the offset to every entry in Anchors, including the (-1, -1) entry that means "no hole". The existing unit test even expects that: {-1, -1} moved by (2, -1) becomes {1, -2}, which is a hole that nothing sits in. Moves made with the arrow keys, by alignment and by rotation probably go through the same kind of shifting, so a free lead ends up claiming a hole. A wire dragged so one end lies off the board and then nudged ends up with (-2, -1). The sentinel needs to be skipped, not moved. I'll give it a name, NoHoleAnchor, so tests and code compare against one constant rather than a literal.

The fix is to leave any anchor equal to the marker untouched. Turning is a different kind of edit and still needs its own check. I'll rewrite this test so the marker survives, and add board-level cases for nudging, aligning, rotating and a scripted mouse drag plus key nudge. The table cases for nudging, aligning and rotating also confirm that the stored anchors match what RecomputeAnchors derives from the actual points.